The engine is being made to build for other platforms, such as a Windows build cross-compiled on Linux. Its integration tests cannot exercise that build today. The test harness always starts the engine binary directly, so a Windows executable can only run if it is handed to a program like wine. We want the test suite to be configurable at build time with a launcher command that the engine binary is started through. When no launcher is configured, the tests should behave exactly as they do now. Tests also need a way to tell when the engine runs under a launcher, because that engine may see a different file system than the test does.

Right now the forked child in EngineProcess builds its argv from the binary path and the args, then calls execv on the binary. That only works for a native executable. To test a cross-built Windows engine under wine, the command line has to start with the launcher's words, for example "wine", followed by the engine path. execv will not search PATH for "wine", so the child should call execvp instead. For an absolute binary path, execvp behaves the same as execv.

I'll take the launcher as a compile-time macro, KESTRUNE_TEST_LAUNCHER, which defaults to an empty string, and split it on spaces into words. Leading, trailing and repeated spaces should produce no empty words. An empty or all-space launcher should produce no words at all. I only want to prepend the launcher when the binary is KESTRUNE_BINARY itself. Tests that pass some other binary, probably helpers, still run natively.

I'll also build the argv before fork, not in the child. The vector of owned strings then lives in the parent, the child only reads from it, and I avoid the const_cast on c_str. I also add engine_is_launched. Under wine, paths such as /dev are mapped differently, so tests that depend on the engine seeing the test's file system can check it and skip or adjust. Those tests probably still need a look to decide which of them should branch.

The other pieces of this work move the POSIX-specific code, such as log opening, write_all and the huge-page allocation, behind a platform layer so a Windows build can link. That lives in other files. Tests should pin down the parsing of the launcher string, and they should confirm that an empty launcher leaves the existing behaviour unchanged.